Creating a skinned text button takes its position and size as four separate floats (x, y, width, height). Other controls, such as the picture and check box, are moving to a single rectangle argument, and the button's own contentBox already works with a RectF. The loose coordinates make call sites noisy and easy to get wrong by swapping arguments. They also leave the API inconsistent. SkinTextButton::create should accept its bounds as one rectangle, keeping the trailing options argument. All existing callers, including the text button tests, should be moved over so they build and behave exactly as before.

Today SkinTextButton::create takes a host handle, a caption, then x, y, width and height as floats, and an optional SkinTextButtonOptions. Internally it packs those four numbers into a RectF for registerCaptioned, after setting the text colour, effect and rounded flag. The class already speaks in rectangles elsewhere: contentBox takes a const RectF& bounds. So the four floats exist only at the entry point, and callers have to spell out coordinates positionally. In the tests that means literals like 20, 40, 70, 24 appear both as arguments and again as the QRect used to read back the drawn area.

The need is consistency and clarity rather than a behavioural fault. Sibling controls are being converted the same way. SkinPicture::create and SkinCheckBox::create are taking a RectF, and their boolean flags are being folded into option structs, so the button should follow suit. I'll change the declaration and definition to take const RectF& bounds in place of the four floats and pass bounds straight into the .bounds field of registerCaptioned. Everything else in the lambda stays as it is: the text colour, the effect, the rounded fallback to hasRoundedCorners(host), the visibility and focusable flags, and the caption.

I considered keeping the float overload alongside the new one for a transition period. It would let callers migrate gradually, but it keeps the ambiguity the change is meant to remove and doubles the surface to maintain. The project seems to be converting everything at once, so a single signature is cleaner. The options parameter stays last with its default. Calls without options, and the rounded test that passes options.rounded = false, only need their middle arguments replaced by a braced RectF.

There are no real edge cases in the conversion itself. The rectangle is copied into the registration record just as the constructed one was, so bounds semantics (x, y, width, height) are unchanged. The one trap is order: RectF must be built as x, y, width, height, matching the old positional order, which the existing contentBox test already assumes ({20, 40, 70, 24} yields {22, 42, 68, 22} when pressed). Beyond this test file, any other call sites of SkinTextButton::create elsewhere in the project still need a look and must be updated, or the build breaks. That is a helpful signal, since the compiler will find them all.

For tests, I'll update every create call in the text button tests to pass RectF{...}. This covers the focus test with two buttons, the ellipsis test's three scoped buttons, the press test, the inert test, and the rounded versus square test. The assertions stay identical. That is the point: the same backArea comparisons, hover and press states, inert behaviour, and corner pixels must hold. If any placement shifted, those pixel and state checks against QRect(20, 40, 70, 24) and QRect(120, 40, 70, 24) would catch it.